Today a host using the audio engine cannot tell whether the streams are healthy or how a port's transfer ended. The callbacks ignore PortAudio's status flags. Nothing counts blocks or frames, and a stalled or lost stream looks the same as a quiet one. We want a per-direction health record and frame clock that the host can query at any time. For each port, the host should see the frames its latest transfer covered and why it ended: completed, stopped, re-registered, finished or lost. This lets hosts detect stalls and relate capture frames to playback frames.

In this file the two `Direction` objects are built from a port table, a running flag, a channel count, a callback gate and a host mutex. Registering a buffer on a port that is still active sets `finished`, waits for the callback to leave, then installs the new buffer. `detachAllLocked` clears the running flag, marks every port finished and waits on the gate. None of these paths records anything about the transfer it cuts short. A host reading status later therefore cannot tell a re-registration from a stop, or a stop from a Finish.

The callbacks will publish per-port frame clocks and completions into a `StreamHealth` per direction. So each `Direction` needs a reference to its health, `captureHealth()` or `playbackHealth()`, added to the aggregate before `clearsOnRegistration`. The host side must then mark the ends the callbacks cannot see. When registration interrupts an active port, I end that transfer as `TxPortStopped` after `waitForCallbackToLeave`. Only then is the callback out and cannot race the write. Every registration then arms the port's clock, so the new transfer starts as active with a fresh first frame.

For `detachAllLocked` I take a `TxPortEnd` reason rather than hard-coding one. `stop` passes `TxPortStopped`, and the lifecycle reset passes `TxPortFinished`. That header comment and the lifecycle caller change along with this. The ending must come after the wait and must leave alone any port whose callback already marked it completed. Otherwise a buffer that filled just before a stop would wrongly read as stopped. That is why `endTransferLocked` should only overwrite an active end, which I still need to confirm in health_control. Looping over all `PortCount` ports is fine, since idle ports should stay idle under the same rule.

Tests should pin several cases. Re-registering an active port reads Stopped, then Active, with the clock re-armed. StopCapture and StopPlayback turn active ports into Stopped but leave completed ones completed. A Finish or a new Prepare reports Finished. A port that was never armed stays Idle through all of these.